The call test bench no longer fits the phone. The network port now has a separate way to send an HD call's voice as whole frames, and the call context now needs the voice link that decides whether a call is HD. Because of that, the bench fails to build and cannot test HD calls at all. I want the bench to build again and to let each test choose whether the phone offers HD when it dials and takes HD when offered. Existing tests should still run as an old-style phone.

Today the bench's fake network records voice in the `voiceSent` map, keyed by socket, through `SendVoiceData`. `CallBench` builds its `CallContext` from the state, windows, boxes, fake net, voice, the shell and search ports, the temp dir and the recorder. The network port now declares a pure virtual frame-sending method, so the fake has to override it or it cannot be instantiated. I will append each frame to the same `voiceSent` buffer. Tests then check the bytes that reach a socket the same way on either path. If a test ever needs to see frame boundaries, a separate record would be needed, and I am not adding one now. `CallContext` now takes the voice link right after voice, so the bench has to own one, built from its fake net, its voice and an HD switch.

I will make that switch an explicit constructor argument that defaults to false, so every current test keeps the old-style behaviour. I will store it in a const member `hd`. Members initialise in declaration order, so `hd` must be declared before the link that reads it. It is declared well above, next to `dir`, which is fine. The link also has to sit before `ctx`.

Tests should pin down several things:
- An HD bench that dials and receives a sensible answer starts talking.
- A nonsensical answer ends the call, and the status line says why.
- A cut answer waits for the rest.
- Captured voice on an HD call still arrives in `voiceSent`.